The newsreader's server list is kept in two places. A global table, filled at start-up from NewsServer.lst, feeds the newsreader's server box. The news-server list object that the settings dialog edits is separate from it. A global string holds the newsreader's cache folder. Because of this, the box can show a list that differs from the servers the dialog edits and the reader reads. The tab also has to expose its combo box and other controls publicly. There should be one list: it loads from the cache folder, fills the box, and is what the dialog edits.

Today the wiring constructs NewsServers from both NewsServerTable and NewsServerPasswords. The free function RefillNewsServerBox walks column 0 of NewsServerTable and passes those names to TNewsreaderTab::FillNewsServerBox. The reader's CacheFolder lambda returns the global NewsReaderCacheDir. Start-up sets that global, then loads NewsServerTable with a ';' separator from NewsServer.lst in that folder. This gives two sources of truth. The box reads the table, while SetNewsServers hands the tab the TNewsServerList, and the tab already has its own RefillNewsServerBox that refills the box "from the list". The free function duplicates that work and is the only reason FillNewsServerBox exists.

I am letting TNewsServerList own the data. It gets constructed from the passwords only, and it gets a cache folder setter and getter plus a Load. Start-up will call SetCacheFolder where it used to assign the global, call Load in LoadTables, and create the folder from CacheFolder(). The hook becomes Parts.Newsreader.RefillNewsServerBox(), and the reader's CacheFolder lambda captures this and asks NewsServers. I am not keeping the globals and feeding them into the list, because that keeps both copies and their sync problem.

Once those pieces are in, the globals, their extern declarations, the TStruckturdaten include, the free function and its declaration, the forward declaration of TNewsreaderTab, and FillNewsServerBox can all go. The tab's widget pointers become private. Tests that reached into them need to look controls up by object name instead, which probably requires those names to be set. Ordering matters: the cache folder must be set before Load and before the reader asks for it, which is why the header comment says start-up sets it. Tests should pin down that the cache folder from the list exists after start-up. They should also pin down that the box is refilled from the list at start-up and after the dialog, OK or "Abbruch".